Long bulk runs in the price list keep the window alive in two different ways. Phase two of repricing lets messages through by elapsed time. Phase one of repricing and the bulk item-text run do it every fifth row, and only then read the "Přerušit" flag. As a result, the bar and the Cancel button respond at a pace that depends on how fast each row is, and a press waits for the next fifth row. Every bulk run should be paced by time, show its start at once, and honour an interruption at the row after it arrives.

Right now TRunProgress counts rows. Step returns false early unless done_ is a multiple of every_. On those rows it processes events, moves the bar and returns Session().WorkingCancelled. RepriceItems creates it with kProgressStep for phase one, and SetItemTexts creates it with kPumpEvery; both are 5. Phase two of RepriceItems does not use it. It carries its own loop: it processes events once at the start, asks RepriceElapsedMs after every item, updates the bar and pumps once kRepricePumpMs has passed, and tests the flag after every item. That time-based loop is the behaviour I want everywhere, so I will move it into TRunProgress rather than keep two mechanisms.

The constructor will take only the bar. It processes events straight away and records the time. Step will count the row, and once the pump interval has elapsed it sets the bar to the rows done and processes events. It returns the cancel flag on every call. The injectable clock and the interval move alongside TRunProgress in the bulk-run code, and the repricing header drops its own copies. Phase two then becomes an ordinary TRunProgress over its rows, built after the bar's maximum is set. Both callers stop passing a row step, and their step constants go away.

Edge cases: a press already queued when a run starts is delivered by the constructor's pump, so the run stops after its first row. The interrupted scope test therefore expects 1 of 8 items marked at 50 and 7 left untouched, not 5 and 3. The phase-two pacing test has to return a flat time outside phase two, because phase one now asks the clock too. A unit test for TRunProgress should fake the clock and check several things. Rows inside the interval deliver nothing and leave the bar at 0. The first row at or past the interval delivers and shows the count. A press is answered at the row where messages go through, and a press made at the start stops the run at its first Step.